The panel's word-wrapped labels (home status, update message, pairing instruction, pairing result) must keep showing their text exactly as given, including device names from the network, but in plain-text mode they probably do not wrap and lay out as wanted. They need proper wrapping while still never treating any text as markup.

Today `newLabel` builds every panel label to show its text literally. The wrapped ones get their text through plain `setText` calls in `showHome`, `refreshUpdate`, `requestUpdateCheck`, `restartAndInstall`, `beginPairing` and `pollPairing`. The tests pin `Qt::PlainText` on `updateLabel` and `resultMessageLabel`. Plain-text mode probably does not give the wrapping behaviour we want on these labels. Simply switching them to rich text would let a device name, substituted into `deviceConnectedMessage`, be read as markup. So I'll add one helper, `setLiteralText`. It sets the label to `Qt::RichText`, HTML-escapes the text, and wraps it in a `white-space: pre-wrap` span so spaces and line breaks survive as written. Empty text stays empty, so `updateLabel`'s `setVisible(!text.isEmpty())` logic doesn't change. The non-wrapped labels keep plain `setText`.

Every assignment to those four labels has to go through the helper, and the `newLabel` comment should say so. The tests can no longer compare `text()`, which now holds the escaped markup. They need a helper that reads the text a person actually sees. The `textFormat` checks go away. A test should show that a device name containing markup characters still comes out literally.